The same top-down 32-bit DIB section setup is written out by hand in the preview back buffer and in several tests, with small differences between copies (not every copy sets the compression field explicitly). Creating such a bitmap should be one shared step, so every caller gets an identical pixel layout matching the composed surface.

Right now createBackBuffer, the readClientPixels test helper, the Canvas class in the frame tests and TheSunkenEdgeMatchesTheSystemsOwn each fill in their own BITMAPINFO: 32 bits, one plane, a negative height so the top row comes first, then CreateDIBSection. The copies here and in Canvas leave biCompression at its zero value rather than naming BI_RGB. The results probably agree today, but four hand copies can drift, and the tests read raw pixels assuming the same row order as the surface they compare against.

I'll put one createTopDownDib(dc, width, height, bits) next to createBackBuffer in the preview window code, declared in its header with a comment on the row order, and have it set BI_RGB explicitly and clear *bits before creating. I'm exporting it from the existing module rather than adding a test-only helper because the back buffer is the layout the tests must match. The test files then include that header. This test passes kPreviewSize for both sides and screen as the DC, so its sunken-edge comparison should behave exactly as before. It still does not check for a null bitmap, unlike createBackBuffer.